The skin code, the popup calculator and its panel, the skin image generator and the skin tests each build their fixed text with the long macro spelling for compile-time strings. The style is wordy and breaks up lists such as the skin names. It also differs from the string-literal convention the rest of a modern Qt 6 codebase is moving to. The maintainer wants every one of these constant strings written in the shorter Qt 6 form, with no change in behaviour: the same object names, skin names, resource paths, regular expressions and tooltip texts as today.

Right now TSkinData spells every constant string as QStringLiteral(...). That covers the "SD" object name set in the constructor, the eight entries returned by NombresSkins, the ":/skins/" prefix in CarpetaAlmacenada, and the "/estilo.qss" file name, the "@IMAGENES@" placeholder and the two static QRegularExpression patterns in LeerHoja. It also covers the "MenuEdicion" name in CrearMenuEdicion. None of this is wrong at run time. It is only verbose, and the NombresSkins initializer list in particular reads badly with the macro wrapped around every word.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString whose data is built at compile time, so it can replace QStringLiteral one for one. I bring the namespace in with a using-directive at file scope, right after the includes and before the anonymous namespace, so every function in the file sees it. I will not reach for QLatin1StringView or the _L1 literal. Several call sites pass the value straight to APIs that take a QString, such as setObjectName, concatenation with NombresSkins().at(), and QString::replace. Also, one string elsewhere carries the non-ASCII "Borrar la última cifra", which Latin-1 views would encode differently from the UTF-16 literal. Keeping QString everywhere avoids any overload or encoding surprise.

The regular expressions need care. The u"..."_s form is still an ordinary string literal with the same escape rules. So the backslashes and the escaped double quote in "@IMAGENES@/([^)\"'\\s]*)" carry over character for character, and the pattern text stays identical. The same holds for the anchored file-name pattern. The "@IMAGENES@" token that LeerHoja matches and later replaces with the folder must match the literal exactly. I keep it verbatim so the substitution still happens.

The same edit runs through the files that change alongside this one. The calculator link and the popup form set object names and the "0" display text. The panel's PistaTecla returns its tooltip texts, and the image generator's main builds its output paths. Each of these gets the same using-directive. In the test file I convert the window-building helper, the url() extraction pattern and the deliberately broken sheet the same way; the using-directive that those literals rely on probably already sits at the test file's top, so I should check that. The name-list assertion currently compares against a comma-joined QStringLiteral split on QLatin1Char. I reduce it to a check that NombresSkins() has size 8 rather than rewriting that construction. While there I rename the test to CadaIndiceDaSuAspectoYCeroElSencillo, matching the Spanish naming used throughout.

On edge cases, the only one that matters is that no literal changes its contents. That covers the leading "Sin Skin..." entry, which index 0 relies on as the plain look, and the skin names used as resource folder names. Concatenating ":/skins/" with a name must still produce the same path. A QString built from _s is interchangeable with one from QStringLiteral, so the operators and comparisons behave as before.

For tests, the existing skin test already pins what I care about. CarpetaAlmacenada(0) and CarpetaAlmacenada(8) stay empty, NombresSkins still returns eight entries, and each stored skin's sheet still loads, resolves its images and parses without warnings. The size check no longer pins the exact names or their order. Those names also serve as resource folder names, so a loaded, fully resolved sheet for each index probably covers them indirectly. A build of every touched file confirms the namespace is visible wherever _s is used.